Memos with HTML tags are slow to show in the preview. Every time a page is painted, each rich-text item has its HTML parsed and laid out from scratch, so scrolling or resizing a page with large or deeply nested rich text stalls the program again on every repaint. A rich-text item should be laid out once and then reused on later paints. It must still be redone when its text or its width changes, for example when the page total is filled in after all pages are known, so what is drawn always matches the current text.

Today the RichText case in renderItems builds a fresh QTextDocument on the stack for every paint. It sets a zero margin, calls setHtml with p.text, sets the text width to the rect width minus twice gapX, and measures the height for vertical alignment. Only then does it call drawContents. Nothing survives the call, so the whole HTML parse and layout is paid again on each repaint. For deeply nested markup that parse is the expensive part.

The cached layout has to live with the primitive, not with one renderItems call, because the same page is repainted many times. A QTextDocument is a QObject and cannot be copied, while primitives travel in QList<Primitive> and are copied freely. So I'll keep a shared pointer to a small holder (LaidOutText). It stores the document in an optional, together with the html and width it was laid out from, and copies of the primitive share one cache. A setRichText helper sets the kind, the text and a fresh holder, so the Primitive type needs a laidOut member. drawMemo should use the helper instead of setting the kind and text by hand. Primitives made without it still work: with no holder I lay out a local document as before.

The cache must not be trusted blindly. The comment I'm adding says it: the page total is written into the text once pages are known, so p.text can differ from what was laid out. I'll relayout when there is no document yet, when the width differs, or when the text differs. isSharedWith gives a cheap answer for the common case before falling back to a full string compare. I'll also call doc.size() right after setting the width so the layout happens completely at build time and not lazily in the middle of drawing.

Because copies share the holder, the same document could probably be reached from more than one painting thread, for example preview and export. So the holder has a mutex. I keep the lock held through drawContents, not just the rebuild, since drawing a shared document while another thread relayouts it would not hold together. The vertical-alignment arithmetic, the translate and the clip rect passed to drawContents stay as they are. Only the source of the document changes.

A test should draw the same page twice and get identical images. It should then change the primitive's text after the first paint and check that the second paint shows the new text, not the stale layout. Painting at a different rect width should reflow the text. A primitive built without setRichText should still draw.